On GNOME with the AppIndicator extension, our tray icon sometimes never shows up or vanishes right after it appears. This mostly happens when the shell is busy or slow to respond. The item should register so that the extension keeps it reliably, whatever the shell's timing. It should still work with other StatusNotifierWatcher hosts, and it should no longer claim a well-known bus name of its own.

Today DBusStatusNotifierItem builds the name org.kde.StatusNotifierItem-<pid>-1 in its constructor. On the first registerWithWatcher it sends an asynchronous RequestName with flag 4, then hands that name to RegisterStatusNotifierItem. GNOME's AppIndicator extension then watches that well-known name. When the shell is starved, the watch's first report can arrive after our properties have already been read, and the extension forgets them and drops the item. The protocol also accepts an object path, which the watcher pairs with the sender's unique name. Registering with itemPath leaves the extension no well-known name to watch. So I drop m_serviceName, m_nameRequested, the serviceName() accessor and the QCoreApplication include, and pass the path instead. Keeping the name and tuning the request order would not help, because the race is inside the extension.

The header comment has to say the item is registered by path under the connection's unique name. A test should stand up a fake watcher and check two things: that the registration call comes from itemBus.baseService() with "/StatusNotifierItem" as its argument, and that the item's connection owns no well-known name on the session bus.